The mixer panel's "Setup…" and "Settings" footer buttons, the tray menu's matching entries, and the locked-gate banner's "Open Setup…" button are all disabled, with tooltips saying the window is not available yet. The setup and settings windows now exist. These controls should open them, so a user who sees the locked banner can actually finish setup from the panel or the tray.

Right now MixerPanel creates the Setup… and Settings footer buttons but never connects them to anything. The openSetup case in act() just breaks, with a comment saying the button stays disabled until a setup window exists. refresh() builds PanelInput straight from the model, so the view still considers setup unavailable. The panel cannot open windows on its own, because the windows belong to the application, which now holds an AppWindows. So the panel needs callbacks for opening setup and settings. I will pass them through a setter instead of the constructor, because the application creates the panel first and then wires it up. When the setter is called, it stores the two std::function values, enables both footer buttons, clears their tooltips, and calls refresh() so the banner can be re-rendered with the setup action available. refresh() sets canOpenSetup from whether openSetup_ is set. The click handlers and act() each check that the callback is non-empty, so a panel that never gets openers keeps its current disabled behaviour. The tray needs the same treatment, using the new openSetup and openSettings entries in its actions. The shell test should click the banner's action button and check that a setup window now exists, then click Settings and check that a settings window exists.